The front-panel test that checks a double click on a speed button behaves as plain clicks does not send what a real double click sends. It may pass while a real user's double click leaves the wrong set of buttons pressed, or leaves a button held down. The test should copy a real double click, event for event.

Today DoubleClickIsTwoClicksAndNothingMore presses button 3 with Click, then calls QTest::mouseDClick on speed button 12 twice. After each call it expects only 12 to be pressed. A real double click is not one event. It is a full click, then a double-click press, then its release. A bare mouseDClick probably skips the first click. It may also leave the QToolButton in the down state, since no release follows the double-click press. So the test checks a sequence no user can produce, and it can hide a panel that handles the real one badly.

I'll add a DoubleClick(n) helper next to Click. It sends mouseClick, then mouseDClick, then a mouseRelease, but only if the button still reports isDown(). That guard matters because I'm not sure every Qt version leaves the button down after mouseDClick, and an extra release on a button that is already up would be a stray event. The test uses the helper for both double clicks. Its expectations stay the same: after a double click on 12 following a press on 3, only 12 is pressed, and after a second double click on 12, still only 12.